After two peers pair, every later connection between them still goes out unsealed, carrying the token from pairing. Only the pairing conversation itself is sealed. I want each connection that follows a pairing to be sealed with keys of its own, drawn from the key the pairing agreed. A frame should open only on the other side of that same connection. A connection should name its pairing without sending the key.

Today TSealedChannel is built from a pairing key and a role flag. That covers only the pairing conversation, whose frames open in order and unchanged and only on the other side. Once paired, the peer keeps the token it was sent and shows it in plain frames when it announces or sends a resource. The pairing's key is not used again. A connection's identity rests entirely on the token travelling in the clear.

I mean to derive per-connection keys from the pairing key plus a value from each side, so that two connections of the same pairing never share keys. I won't reuse the pairing channel's keys for this, because then a frame from the pairing conversation could open on a later connection, and the other way round. Direction still matters: the opener must not open its own frames. The connection also needs to say which pairing it belongs to before any keys exist. So I need a name derived from the key that is stable, distinct per key, and does not contain the key. Older builds sent their transfers unsealed, so the pairing's "confirmed" message now tells the two kinds of build apart.

The test helpers also have to change. TryPairing hands back the agreed key, and PairRaw returns the identity and key rather than a token. The hostile and tethering tests then announce through a sealed raw connection. The new crypto test should pin down the following. A connection's frame fails to open under a different per-side value, under another pairing's key, under the plain pairing channel, and on its own side. It opens on its answerer, and replies travel back. The pairing name is deterministic, differs between keys, and never contains the key.